Sites behind skylines use too much memory and time. Each kept day stores one fixed-size span record per site. That record has room for the most spans a day can hold, yet most sites have one span a day, so a large network's year of days grows with that maximum rather than with the spans that actually exist. Per-day skyline work also walks every piece record just to test whether the day's declination crosses it. The wanted outcome is the same daylight figures from far less memory and from a tighter crossing scan.

Today `DaySpans` is a fixed array plus a count. The model days keep a `std::vector<DaySpans>` per day, or a row in the year's memo, so every site pays for the full array whatever it holds. `spansWithin` and `spansShared` take `const DaySpans&` and index `spans.spans[i]`. In `SiteSkyline`, each `Piece` carries `firstSin` and `lastSin`. `skylineSpans` loops over all the pieces and reads those two fields only to skip the pieces it does not cross, which drags the whole piece through the cache for every piece on every day.

I'm adding a small non-owning view, `SpanList`, holding a pointer and a count. It converts implicitly from a `DaySpans`, so existing callers keep working, and it can also point into a packed buffer. The other side packs each day's sites into one vector of `DayLight` with per-site end offsets. I prefer this to shrinking the fixed array, which would cap the spans a day may hold, and to a vector per site, which costs an allocation each. For the skyline, I'm moving the declination sines out of `Piece` into a parallel `sines` vector with one extra entry at the end, equal to the first, for wraparound. The crossing test then reads `sines[p]` and `sines[p + 1]`, and the piece itself is loaded only when the day crosses it.

The `sines` vector must have exactly pieces + 1 entries, including for the flat or empty case, and that needs a look. Slot 0, when places exist, still needs an empty entry so the site indexing stays aligned. Tests should check that `spansWithin` and `spansShared` give identical results from a `DaySpans` and from a packed view. They should also check that skyline spans are unchanged, including a crossing on the last piece where the wraparound applies.